The coherence propagation benchmark is measured against a baseline that is not comparable. In the protocol every process is also subscribed to the pattern it publishes on, so each announcement goes out twice and wakes two reader threads. The bare hiredis baseline has only one subscriber. The propagation timing is also polluted because B's own announcement, sent just before the clock starts, is still being delivered while A's message is being timed. I want the measured figure isolated from that earlier delivery. I also want a raw reference point that carries the same doubled traffic, so the gap between the two figures can be read honestly.

Today BM_CoherencePropagation, on each iteration, has service B announce an older entry under its own key hash. It then takes the dirty-signal count on cacheB, starts the clock, and has service A announce the newer entry. B's announcement reaches both subscription managers, and nothing waits for it to arrive. Its delivery can therefore still be running on the reader threads, or be queued on the server, while A's message is in flight. The timed interval then pays for work that belongs to B. The fix is to snapshot each manager's GetStats().delivered before B's OnAdded and wait until both counts have gone up by one before the clock starts. I want a small helper, Heard, that polls the stat with yield until a five-second deadline. Polling is acceptable because it runs outside the timed region. If either manager misses the deadline, the benchmark skips with an error and breaks out, so it does not go on to time garbage. I rely on delivered counting callbacks run. That B's message produces exactly one callback per manager probably holds because both managers subscribe to the same pattern, but I still need to check it in the manager code.

The baseline also misrepresents the protocol. The server cannot leave a publisher out of its own pattern subscription, so in the real system every PUBLISH is written to two connections and two threads wake. The existing baseline has a single subscriber, so it understates the raw cost of the traffic the propagation figure carries. I don't want to change what BM_CoherencePropagation_Baseline means. It stays a one-subscriber floor and keeps its "durable" argument pairing. Instead I add a separate reference benchmark, BM_RawPublishHeardAlsoByThePublisher, in which the publishing side is subscribed as well.

To avoid duplicating the reader loop, I pull it out into a RawSubscriber class. It owns a redisContext, sends PSUBSCRIBE raw.*, consumes the confirmation reply, and runs a thread that raises a Signal on each message until it reads "stop". Its destructor joins the thread and frees the context, so it has to be destroyed only after "stop" has been published. I scope both subscribers inside a block and publish "raw.end stop" at the end of that block, before the destructors run. One "stop" on the pattern reaches both subscribers, so both threads exit.

Both benchmarks then become a shared RawPropagation(state, publisherListens). The clock stops once the measuring subscriber has seen the message. The publisher's own copy is then awaited untimed, so it cannot spill into the next iteration, the same reasoning as the fix above. Either wait failing skips the benchmark with an error.

For edge cases, publisher may be null or in error. Construction and Ok() are checked together, and the final PUBLISH and redisFree are guarded. If RawSubscriber's context fails, the constructor returns early without starting the thread, so the destructor's joinable check keeps teardown sound. There is still a possible hang if the publisher is fine but one subscriber's PSUBSCRIBE failed partway, but a context with err set will fail redisGetReply and end its loop.

For verification, the propagation benchmark should still report per-message times, and it should skip cleanly rather than hang when an announcement never arrives. The new reference should complete, shut down without leaving threads blocked, and report a figure at or above the one-subscriber baseline. The header comment needs a line describing the new benchmark.